After a live-comment connection has been established and later drops, a reconnect attempt that the socket library refuses immediately ends the reconnect cycle. The room then receives no more comments for the rest of the broadcast. Every post-connection loss should keep being bridged at the version's fixed delay.

The header comment promises that once a connection has been established, every later loss is bridged by attempts at the version's fixed delay: 10 s for the first version, 1 s for the second. It says this holds however many attempts fail in a row. The reconnect path probably treats an immediate refusal from the socket library differently from an attempt that opens and then fails. It looks like the refusal leaves no next attempt scheduled, so the chain of reconnects stops silently. I will make the immediate-refusal branch schedule the next attempt at the same fixed delay once the socket has been established before. A never-established socket keeps its 1 s to 64 s doubling back-off, and close() must still suppress everything.

The comment needs updating to say that immediate refusals are included and why they matter. The reconnect code itself still needs a look to confirm where the refusal is handled. A test should establish a connection, drop it, and make the library refuse several opens in a row. It should check that attempts keep coming at the fixed delay and stop after close().